The constant printers write their text to stdout in chunks as they build it, and nothing checks it. A fault in the radix-10 conversion, or in laying out the digits, would print wrong digits with no warning, even though the series before it are checked. Radix 2 and 16 return nothing at all. Each printer should make sure its text matches the value and print nothing when it does not. It should report one of three results: printed, out of memory, or check failed. Callers can then print a failure line that names the conversion and return the wrong-value status.

Today `print_constant` and `print_decimal` use an `Output` that holds a fixed 32 KiB array on the stack. `make_room` flushes it once fewer than `kReserve` bytes are left, so a long value reaches stdout piece by piece. The radix-10 path converts a copy of the fraction with `mulB_R_x86_64_bini` by `kTenPow19`, and it ignores the word that call returns. It drops low words and restarts when the word below the group is all ones. Its only result is 1 when the copy's calloc fails.

A check only helps if nothing has left the process before it runs, so streaming has to go for the constant printers. I bound the text from the digit count. That bound covers the leading newline, up to 64 integer digits and ".\n", the digits, a space per ten, a count line in place of the space at each hundred, the closing newlines, and `kReserve`. The text goes on the stack when it fits in `kStackBytes` and in one calloc otherwise. The dumps still stream, so I add a `streaming` flag and `make_room` flushes only those. Once every check holds, the whole text goes out in one `flush`.

To check the text, I use a separate reader that parses it without sharing code with the writers. It reads the newline, the integer part with no leading zero (no digits at all when the part is 0), the point line, then each digit with its separator. The count line has the form "  :: count \n" and its count must equal the digits read so far. After each word, or each group of 19 digits, the reader must land at the end of the text with the right value. For a partial last group I compare against group / 10^(19−n).

The arithmetic needs its own check, because the reader only confirms that the text matches the groups. I keep the kept words modulo p = 2^61−1, starting from the fraction's words. Each step multiplies the residue by 10^19. It then takes away the group times the weight of word k and the returned word times the weight of word k+1. A dropped word w turns r into (r−w)·2^58. At the end, and also at the all-ones stop before a restart, the residue must match one recomputed from the words through `residueLii` on a view. A restart reloads the residue. For this I need a full `residue_reduce` of any word in the residue header.

Some edge cases need care. A record with no words still prints three newlines and counts as printed. A one-word record needs no copy. If the text calloc fails after the copy was made, the copy must be destroyed, and the result is no-memory. On a failed check a calloc'd buffer is freed and nothing is written.

The header gets the three result values, and the radix 2 and 16 printers now return them. The `print_constant` wrapper reports "the conversion to radix %ld" on a failed check, and `print_value` and `calcul_pi` map that result to `kStatusWrong`. The test helper should expect the printed result and keep the texts as they are. Faults injected into the multiply kernel, including the new "zero" kind, should produce check-failed with empty output. Tests should also cover sizes past the stack limit and digit counts across a hundred boundary.